Building per-base log tables for a read sets aside a 256-entry table on the stack every call, plus a bitmap, even though a read normally holds only a handful of distinct quality bytes. I want this preparation step to use a much smaller working table while producing exactly the same per-base values for every possible quality byte, including unusual ones.

Right now `rescue_model_prepare` keeps `memo[256]` of `rescue_base_logs`, one slot for each possible byte value. A four-word `known` bitmap records which slots hold computed values. That is exact, but the whole table sits on the stack for every read, and its footprint grows with whatever `rescue_base_logs` holds. Most of it is never touched. Very likely only a few dozen byte values ever show up. I'll shrink it to 64 slots indexed by `q & 63`, with a `uint16_t` tag per slot holding the full byte. The tags start at `UINT16_MAX`, which no byte value can equal, so every slot begins empty. On a tag mismatch I recompute and overwrite the slot. A collision therefore only costs time and never gives a wrong value. For Phred+33 up to Q41 the bytes run from 33 to 74, so their low six bits are 33–63 and 0–10, and no two collide.

I prefer a tagged direct-mapped table to a small linear list of seen values. The lookup stays one mask and one compare, with no search and no fixed capacity to overflow. The null-`quals` fallback path and the `quality_offset` clamp stay as they are. Tests should check that every byte 0–255 gives the same logs as a direct `base_logs_from_error` call. They should also cover a read that alternates colliding bytes, such as `q` and `q + 64`, to prove eviction is correct, and the path where `quals` is null.